Explorer shows no thumbnails for .pac files. The DLL registers only its WIC decoder, so photo viewers and other WIC programs can open .pac images, but Explorer has no thumbnail provider for the extension and shows a generic icon instead. I want regsvr32 on the DLL to also set up thumbnails for .pac files in Explorer. Unregistering should take all of that back out again. It must not break the other width's install while that one is still registered, and it must not remove anything a user or another program put under .pac.

Today RegisterCodec writes the decoder's class under CLSID, including its InprocServer32 and its WIC metadata, and then writes its instance under the bitmap decoder category. UnregisterCodec deletes exactly two trees, the category instance and the decoder's class, with DeleteTree, and reports the first failure. Nothing touches the .pac extension key, so the shell has no way to find a thumbnail handler. The DLL now exports a second class, kThumbnailProviderClsid, from DllGetClassObject through a generic ClassFactory, and the registration has to advertise it.

To register it I need three things. First, the provider's class under CLSID, with a friendly name and an InprocServer32 that points at the same module path, with ThreadingModel set to Apartment because Explorer's thumbnail cache calls from an STA. Second, the .pac key with PerceivedType "image" and a Content Type, so the shell treats the files as images. Third, the shell's handler key under .pac\ShellEx, named by IThumbnailProvider's IID, whose default value is the provider's CLSID. Each write stays chained on result as the existing ones are, so a failure anywhere still ends in UnregisterCodec and nothing half made is left.

Unregistering is the delicate part. The provider's class is ours alone, so it can go into the same DeleteTree sequence as the decoder's keys. I'll fold the three results through an initializer_list so the first error is still the one reported. The .pac key is different: it is shared. A user or another program may have set its own PerceivedType or its own thumbnail handler, and wiping the tree would destroy theirs. So I'll remove each value only if it still holds exactly the text registration wrote. I'll compare it after RegGetValueW into a small buffer, and if the value is longer than that buffer the read simply fails and the value stays, which is fine. Then I'll delete a key only if it is left with no values and no subkeys, working from the handler key up to ShellEx and then to .pac itself. These cleanups are best effort and don't feed into the returned result, because a value that is not ours is not an error.

The other width matters too. The extension keys are probably shared across registry views, so if the 32-bit and 64-bit DLLs are both registered, unregistering one of them must not strip .pac while the other still serves it. I'll check whether the decoder's CLSID exists in the other view, using KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY otherwise, and skip the .pac cleanup if it does. On a single-width system that flag just opens this width's own view. The check runs after this width's class has already been deleted, so it correctly finds nothing unless the other width really is registered.

The alternative the code suggests is a plain DeleteTree on .pac. It is simpler, but it is wrong for a shared key, so I won't use it.

Tests should pin down several things: the provider can be created through COM and gives 32-bit WTSAT_RGB bitmaps at several sizes, called from an STA. After unregistering, each key and value is gone in this width's view. The .pac entries survive while the other width's CLSID exists. A user's own value under .pac, for example a different handler, is left untouched.